A new batch command-line tool needs end-to-end tests that run its executable the way a script would and check its exit status, stdout and stderr. The convert command's tests already do this, but the logic for running a program and capturing its output sits privately inside that test file. Both test suites should share one way of running a program, so the batch tests need not duplicate it.

Today the convert test file defines its own Quote, CommandResult and Convert. Convert builds a shell command from VELLUMINE_CONVERT and the single-quoted arguments, redirects stdout and stderr into files inside the caller's TemporaryFolder, and runs it with std::system. It turns the status into an exit code through WIFEXITED/WEXITSTATUS, with -1 otherwise, then reads both files and deletes them. The batch tests need exactly this, and they also run the convert executable to compare a sketch byte for byte, so the helper belongs in the shared CLI test utility header and not in one test file.

I move the quoting into the header as ShellQuote, along with CommandResult and a RunProgram that takes the program path and its arguments. RunProgram writes its logs into its own TemporaryFolder, which means callers no longer pass a folder, and no stray stdout/stderr files end up in a test's output directory, where they could throw off entry counts. Convert keeps its signature, leaving the folder parameter unnamed, so the existing tests stay as they are. The sys/wait.h include goes to the header, which also needs vector. Exit codes, stdout and stderr should come back the same as before, and the existing convert tests should confirm that.